The simulated audio device's check for "a block rewritten while the hardware still reads it" is wrong. Today it compares a block only when the next output call arrives, so it blames writes to a block that has already played out. It also misses writes made after the last call, and it only runs when a test switches it on. The real hardware reads a block until it has played out. The simulator should record and report exactly those writes, on by default, and ignore them once the channel is released. Player bugs such as a new track overwriting the playing half should surface as run faults.

Right now `output_panned` calls `check_untouched` when `verify_untouched_` is set. That compares the previously given block against its saved copy and then remembers the new one. So the check fires at the next output call, not when the block has actually played. A block refilled after it played but before the following call is blamed wrongly. A block written after the last call is never compared at all. The existing test even leans on this, treating "a is still the block given last" as the moment of fault.

I want each output to open a watch on its block instead: an id, the pointer, and a byte copy kept per channel. `output_panned` returns the watch id together with the sample at which the block ends. The caller, probably the simulator's scheduler, settles the watch once that end time passes. It calls `block_untouched(channel, watch)`, which compares the bytes, erases the watch and counts a touch on mismatch. Settling by end time matches the hardware better than settling by the next call. A watch that is unknown counts as untouched, whether it was already settled, released or belongs to a bad channel, so each watch reports at most once. `release` clears the watches, since a released channel reads nothing more. Watch id 0 means unwatched, so a host caller with short-lived buffers can turn verification off. That means verification is on by default now, and scheduling and fault reporting elsewhere still need checking to wire this in.

The test should cover several things. The first block's watch is nonzero. End samples are 64 and 128. A block played as given reports untouched. A refill after it has played is fine, but a write to the still-playing block is reported once and counted once. A release hides later writes. With verification off, the watch is 0. The player tests then need rework, because a new track must start in whichever half is not playing.